Once every listed file has its digests, the Stop button (and Esc) stays enabled whenever the list isn't empty. Pressing Esc in an idle window flips the button to "Resume" even though nothing is running. Stop should only be offered while some row still needs a digest, including a failed row waiting for a retry, or while already stopped.

Right now UpdateButtons enables StopButton and StopAction whenever FileListModel->Count() > 0. It doesn't consider whether the file thread has anything left to compute. So after all rows finish, Esc still calls the stop path, and ShowStopped renames the button to Resume. The worker needs a cheap way to say whether any entry still has a Missing bit. I'll keep a counter of such entries in the thread, updated in Add, Remove, Clear, Want, WantFor and on Finished. That avoids scanning FEntries under the lock on every UI update.

Failed entries keep their Missing bit, so they still count as work, which is what I want. The form's enablement then becomes: the list is non-empty, and either it is stopped (so Resume stays available) or the thread has work. This is refreshed from UpdateButtons, from ShowStopped, and after StoreResults, since that is where finishing is noticed.

The worker tests should pin down three things: HasWork turns false once all digests are known, stays true while a failed row waits to be retried, and is false after the row under work is removed. The GUI test should check that once the Stop button disables, Esc leaves its accessible name as "Stop".